Files the host writes into its own folder (files written whole, appended logs, and the captured output of hidden child runs) are created with whatever access list the folder passes down, so other accounts on the machine may be able to read them or reach them. New files of this kind should be reachable only by the local system account and the Administrators. There should also be a way to make such a file anew even when a file of that name was left there earlier.

Today `WriteAll` and `AppendLine` call `OpenOwnFile` with null security attributes, and `RunHiddenToFile` passes attributes that only set inheritance and carry no descriptor. Any file they create takes its folder's inherited list. I want one descriptor, held in a small RAII class beside `OpenOwnFile`: owner Administrators, a protected DACL granting full access to SYSTEM and to Administrators, nothing inherited. I will also add a wrapper so the call sites pass a truncate flag and, for the child's output, an inheritable flag, and never build attributes themselves.

Naming the Administrators as owner can fail for a caller that may not set that owner. So the class also keeps a second descriptor with the same list and no owner, and the wrapper retries with it. If neither descriptor can be built, `get()` returns null and the file falls back to its folder's list rather than not being written at all. This only governs files that are created. A file that already exists keeps its own list when opened. For places that need a clean file, a fresh-create function moves any file already at that path to a new name and deletes it, never opening it and never following a link placed there. This still has to work when someone else holds that old file open. On failure it returns INVALID_HANDLE_VALUE with the last error set.

Tests should check several things. A new file has the protected two-entry list and, where allowed, the Administrators as owner. The owner-less retry works for a caller that may not set that owner. The output handle is inherited by the child. The fresh-create path replaces a pre-existing file that is still held open, and it replaces a link rather than writing through it.